Several new or hardened features still lack user-facing text in all four languages. These include:

- explaining why a file could not be written (full disk, write protection, missing folder, name too long and similar, with the system's own words as a fallback);
- showing which page a long print job is drawing, with a way to cancel it;
- telling the player when settings or a save could not be written;
- titling the message that names the winner;
- labelling the hint window's new button that plays the proposed move.

These texts need numbers and must be covered by the check that every text exists in every language.

This header gives every message and caption a number. It keeps two `kAll` arrays, one under `message` and one under `caption`, which the language check walks to make sure each text exists in all four languages. The designed messages run up to `kCannotWriteFile` at 30. The player's comforts take 60 and 61. The review takes 70 to 78. On the caption side the comforts run from `kMoveList` to `kComfortLast`, and the review has its own range. Nothing yet numbers the texts the new work needs.

The suggestion dialog already refers to `caption::kSuggestPlay` and `caption::kSuggestPlayHint` for its Play button and tooltip. The turn loop's end-of-game handling and the file-writing paths will need texts too. I'll give the write-failure reasons their own block, 31 through 38, each told under `kCannotWriteFile`. One reason per common cause reads better than handing the player raw system text. `kReasonSystem` carries the system's own words through a placeholder for anything the fixed reasons don't cover. `kPrintingPage` at 39 takes two placeholders, the page and the page count.

`kGameOverTitle` goes at 62, in the 62..65 band I'm setting aside for the hint window and the end of a game. `kSaveFailed` sits at 66 with its reason as a placeholder. On the caption side, `kCancelJob` and `kSettingsNotSaved` take 350 and 351. I'll bracket them with `kHardeningFirst` and `kHardeningLast` so they follow the existing range pattern and can be added to later. The suggest-play pair goes at 170 and 171.

`message::kAll` is a flat literal, so I add the eleven new message numbers and rewrap the table. `caption::kAll` is the riskier one. Its size is a sum written out by hand inside the `std::array` template argument, so I add the hardening range's length plus 2 for the two suggest-play captions, then push them in the fill lambda. If the size is too small, the constexpr lambda writes past the end, which probably stops compilation. If it is too large, trailing zero entries slip into the list and the language check would probably trip on caption 0. The sum and the pushes must match exactly.

The new numbers mustn't collide with anything else. The caption comment speaks of comfort offsets 150..169, and 170 sits just past that, so it still needs a check that nothing uses 170 or 171. The same goes for 350 and 351, and for messages 31..39, 62 and 66. The language files need the matching texts in all four languages, with the right number of `%s` placeholders for `kReasonSystem`, `kPrintingPage` and `kSaveFailed`. The code that shows these texts (the writer, the print loop, the settings store, the game-over path) still needs a look to confirm each one uses the right number.

A test should pin down several things:

- every number in both `kAll` arrays has a non-empty text in each of the four languages;
- neither array contains duplicates or a stray zero;
- the caption array's size equals the number of entries actually filled;
- the placeholder-bearing messages format without leftover or missing fields in every language.